Training refuses a setup.txt with a missing entry or a number above 4294967295, but it quietly accepts other bad values. A decimal value such as 0.5 or 1,5 is read as its whole part, so the map is trained with the wrong setting and nobody is told. A setup.txt saved by Notepad as "UTF-8 with BOM" should simply work, and one saved as UTF-16 ("Unicode") should get a clear refusal that tells the user to save it as UTF-8 or ANSI, rather than garbage. Each refusal should name the offending value where it makes sense.

Today read_setup pulls eight entries through read_setup_value. Each entry is the leading digits, with any sign handled by unsigned wrap-around, and the rest of the line is kept as a comment in the echo "Precteno …". setup_refusal then checks the result in order. Missing entries come first, because a gap shifts every later entry. Numbers above 2^32 − 1 come second. A value like "0.5\trate_decay" passes both checks: the digits stop at the point, the value is 0, and ".5\trate_decay" rides along as comment. That trains a wrong map silently, which is exactly the failure the refusals exist to prevent.

I want read_setup_value to report, through an optional out-parameter, the decimal as the user wrote it: an optional sign, digits, a point or a comma, then at least one digit. The text stops at the end of those fraction digits, so "-2.25e3" is named as "-2.25" and "-2.25.7" as "-2.25". The parameter is cleared to empty when the entry is not a decimal. Everything else about the entry stays as it is. The value is still the digits before the mark, so "-2.25.7" still yields 4294967294, and the echo is untouched. I prefer this to rejecting any trailing text, because the rest of the line is a legitimate comment ("12abc", "3 or 3.5"). A point or comma with no digit after it ("3.", "3,x", "3. 5") is not a decimal. Neither is ".5" or "- 0.5", which already count as a missing value. Since the reader is fed byte by byte in some sources, the look-ahead past the mark must work across piece boundaries. The test runs each case with the whole file in one piece and again in one-byte pieces.

The order of refusals matters. Missing still wins, since a shifted file makes every later message meaningless. The decimal check comes before the range check, and it names the first decimal in the file, even when an entry above the range appears earlier. So "99999999999.5" is reported as a decimal, not as an overflow. The new message is "Hodnota v souboru setup.txt neni cele cislo (X), trenovani se neprovede."

Encoding is handled before any entry is read. The three bytes EF BB BF at the start are skipped, so the echo and parameters match the unmarked file exactly. UTF-16 is refused with an empty echo and the line "Soubor setup.txt je ulozen v kodovani UTF-16 (Unicode), ulozte ho jako UTF-8 nebo ANSI." The detection rule I'll follow is the one the reference helper spells out. A file counts as UTF-16 if it starts with the mark FF FE or FE FF. It also counts if there is a NUL byte in the first 65536 bytes before the first LF, or a NUL right after that LF. That also catches unmarked UTF-16 in both byte orders.

The report program probably goes through the same reader, so it should refuse with the same lines. Its tests expect that for setup.txt, and the same UTF-16 line is expected for data.txt and popisky.txt. Whether those files share the check still needs a look.

The tests should pin down several things. The refusal text for each decimal form: a point, a comma, a sign, and leading zeros kept as written. The ordering relative to missing entries and to values above the range. The non-decimal near-misses, which give no refusal or a missing refusal. The decimal string, value and echo returned by read_setup_value at both piece sizes. The BOM case producing an identical reading. And all three UTF-16 variants refused with an empty echo.